The test bed that wires fake storages to the data volume rebuilds the path of the volume's backing image by joining the temp directory with a hard-coded file name. That duplicates knowledge the volume already owns, so the two can drift apart: if the image's location or name ever changes, the clone-presenting hook silently copies the wrong file or nothing at all. I want the bed to take the image location from the volume itself, and to stop needing the temp directory at all, so the storage side depends only on the data volume it represents.

Right now `Bed` holds a reference to the `TempDir`, the shims and the `DataVolume`, and a copy of the data directory. Its only use of the temp directory is in `storage()`: when `presents_clone` is set, the `on_present` hook gets `dir_ / "pgdata.img"` as the source image. `DataVolume` already knows its device and probably created that image file itself, yet it exposes only `device()`, so `Bed` restates the file name. That is the coupling I want gone.

The simplest fix is to give `DataVolume` a const accessor, `image()`, returning its stored `image_` string by reference, the same way `device()` does, and have `Bed` pass `volume_.image()` to the hook. Then `dir_` is dead, so I drop the member and the constructor parameter and update the one construction site in `backups_and_restore` to `Bed(shims, volume, pg.data_dir())`. I prefer this over passing the image path into `Bed` as another string: `Bed` already holds the volume, and the volume is the single owner of where its image lives. I also add a short comment on `Bed` saying it is the storage side of the data volume, serving its INQUIRY pages and fake storages whose clones are copies of its image, mounted on the data directory.

I need to confirm that `image_` holds the same path the hook used before, i.e. the temp dir plus `pgdata.img`, and that it is a full path rather than a bare name. Otherwise the hook's copy behaviour changes. `backups_and_restore` still takes `dir` for other uses, so its signature probably stays as is. The existing backup/restore scenarios with `presents_clone` are the check: they should keep mounting a clone whose contents match the origin volume. No new test is needed beyond that.